The force-diagram window still builds its labels, text boxes and buttons by hand. Each control takes several lines to create, name and position, while other windows already have shared helpers for this. Its force legend also works out the arrow geometry and draws the shaft and both barbs inline, repeating code that other motion views already use. Please tidy the window so that it uses the shared control and arrow-drawing code, and drop any leftovers it no longer needs. The controls, with their names, text and positions, and the legend picture must look and behave exactly as they do now.

Right now `Form2::build_controls` creates `li_flab2`, `f_itxt`, `f_draw`, `f_cls`, `li_flab1`, `f_ktxt` and `back` with `new`. For each one it then calls `setObjectName` and `setGeometry`, which takes three lines per control for what is really one fact: this kind of widget, with this name and text, at this rectangle. The helpers in `ui/common/controls.h` state that in one line. I plan to wrap `ui::make_label`, `ui::make_text` and `ui::make_button` in `ui::at` so each control stays on one readable line. I still need to confirm that these helpers set the object name from the string passed in. Code elsewhere probably looks up these widgets by name, so `f_itxt`, `f_ktxt` and the rest have to keep the exact names they have today. The initial texts ("0", "100") and the label captions must also carry over unchanged. The `VScroll2` scroll bar and the `legend` surface are not plain controls of that sort, so I leave them built by hand.

The second piece is `draw_force_legend`. It calls `arrow_geometry(180, y, 70, 0, 10)` and then draws three lines in colour 0: the shaft from the start point to the tip, then the two barbs from the tip. That is the same work as `draw_arrow`, which draws one arrow, shaft first and then two barbs, in a QBColor. `draw_arrow` is declared in a header next to `draw_cylinder_picture`, which is the wrong home if a force view wants to reach it. I'm moving the declaration into its own `ui/motion/arrow_draw.h`. The file that already calls it then includes that header, and Form2 includes it too. The parameter order is (surface, xs, ys, length, theta, colour, head). So the legend call becomes `draw_arrow(s, 180, y, 70, 0, 0, 10)`, with theta 0, colour 0 and a head of 10, which matches the old arguments.

For the picture to stay pixel-identical, `draw_arrow` has to compute its points the same way `arrow_geometry` does. It also must not reset the pen. The legend sets fore colour 0 and line width 2 just before the arrow, and those calls stay in place. I'll check the body of `draw_arrow` for both points. I'm keeping the comment about y-down pixel scale mirroring the barbs, because it still explains why the legend arrow looks the way it does.

After these moves, Form2 no longer needs `core/motion_polygons.h` for `Arrow` or `arrow_geometry`, and `using ui::qs` has no remaining caller in this file. I'll remove both, and rebuild to be sure nothing else in the file leaned on that include by accident.

The constructor also assigns `member = 1` with a Form_Load comment. I want to drop it as a leftover. Before I do, I need to check where `member` is declared and initialised, and whether any Form2 code reads it. The window's behaviour must not depend on that assignment.

A test should build the window and check each of the seven rewritten controls for its object name, its type (label, line edit or button), its text and its geometry, including `back` sitting at `ph - 40`. A second check should render the legend into a surface and compare it against the current output, so that any drift in arrow geometry, colour or stroke order shows up.